Renaming a saved host does not rename the terminal tabs already open for it. Those tabs keep showing the old name until they are closed and reopened. An open tab's label should follow the host's current saved name, so tabs and the host list agree.

Today TermChip::label() returns m_session->host()->name. That is the host object the session was opened with, so an edit made later through the host service never reaches the tab. The chip also repaints only on the session's status, so nothing prompts it to redraw after an edit. My fix is to look the host up by id in HostServiceLogic (getHostById) and use the saved record's name. If the host is not found, for example because it was deleted or the session was ad hoc, I fall back to the session's own copy. I also subscribe the chip to the service's hosts state and call updateGeometry() and update(), because a name of a different length changes the chip's size hint. I prefer this to pushing the new name into every running session. The session's host snapshot can stay as it is, and the label simply reads whatever is saved.

The test opens a host in a tab and saves a renamed copy through updateHost. It then asserts that the first chip's label equals the new name, a non-ASCII string, before the tab is closed.